Check runs are moving to reporting failures through their return value instead of throwing. The main window's check buttons, radio-group checks, record replay and the report action all depend on an exception reaching guarded, showingErrors or the report's try/catch. Without that, a failed check would go unreported in the GUI. Failures must keep showing the same error box and must not count as a successful run for afterCheck.

Every GUI entry point into a check calls run on a check variant inside a wrapper. The radio-group handler and the button handler use guarded, applyRecord uses showingErrors, and onReport uses a try/catch that turns e.what() into errorBoxText. The guarded and showingErrors booleans feed afterCheck or showEc2NotesAfterCheck. All of this assumes that a failing run throws. Once run returns a result that carries the failure, the returned value is dropped at each call site, and the error would disappear silently.

I could rewrite each wrapper to inspect the result. But the error-box text and the ran flag already come from the exception path. So the smallest faithful fix is to call raise() on the returned result at each call site, inside the same lambda or try block. That rethrows the stored failure, probably as the same exception type the wrappers already catch. I still need to confirm that raise() is a no-op on success and that the exception it throws derives from std::exception, or the report catch would miss it. I also need to find any other callers of run, such as tests or batch code. A test should check that a failing check still produces the error box with the same text and makes ran false, and that a passing check still makes it true.